An RTMP download has several problems. It goes straight into another attempt when the server refuses a stream or closes it before sending any media, and that attempt only gets the same answer. The FLV header's media flags are only corrected when the receive loop ends, so an abort or crash can leave a header that makes a resume look for the wrong kind of keyframe. Metadata duration and size are also taken as-is, even when they are not finite or do not fit the counters. Each of these should be handled properly.

Today Record fixes the header's media byte only after the loop, and only when the attempt is fresh and mediaFlags differs from audio plus video. A failed write, an abort or a crash before that leaves the header wrong. I want the byte rewritten as soon as the kinds of media are known, right after each tag is written. So I keep headerFlags_ with what the header holds and add KeepHeaderFlags, which skips the write when the attempt is not fresh, when nothing has been seen (mediaFlags is 0) or when the flags are unchanged. If the write fails, it counts as a data write failure. Duration currently comes from source.GetDuration() unchecked, and the size is passed through a raw int32_t cast. MetadataSeconds and MetadataBytes clamp both: anything not finite or not above 0 gives 0, and anything too large gives the largest value. The seconds limit is set so that the buffer time, duration in milliseconds plus 5000, still fits in 32 bits.

mediaSeen_ is reset for each attempt and set in NextTag once a media message comes through. If the connection ends without any media, I report a failure that includes the close reason and leave retry to the task's rules, instead of returning ATTEMPT_BROKEN. While working in ResumeFilter I also move the aggregate keyframe search into SearchAggregate, so the filter's body pointer can become const. Tests should pin down: a header corrected mid-stream, clamping of NaN, negative and huge metadata values, and an early close yielding ATTEMPT_FAILED.